The allocation-counting shim at the top of this reliability test is long: each one-line malloc, calloc, realloc, aligned_alloc, memalign, free, and every operator new/delete overload is spread over four lines of braces. The interposition block dwarfs the test logic below it, and it is hard to see at a glance that every override follows the same pattern. I want these trivial overrides written compactly so the shim reads as one table of overrides. Behaviour must not change at all: same counting, same forwarding to the __libc_ functions, same zero-size handling.

Right now the anonymous namespace holds a counting flag, an allocations counter, a note() helper that bumps the counter when counting is on, and an allocate() helper. Below it, inside extern "C", there are overrides for malloc, calloc, realloc, aligned_alloc and memalign. Each calls note() and forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. There is also posix_memalign, and a free that forwards to __libc_free without counting. Then come the global operator new and new[], which go through allocate(); the nothrow variants, which call note() and pass n == 0 ? 1 : n to __libc_malloc; and four delete overloads that all call __libc_free. Most bodies are one or two statements, yet each takes a full brace block, so this setup fills most of the screen before pixmill_reliability is even brought in.

The problem is readability, not correctness. I plan to collapse each trivial body onto its declaration line. That covers note(), the five C allocators, free, the two throwing operator new overloads, both nothrow overloads and the four deletes. I will leave posix_memalign multi-line, because it has three statements, one of them a conditional return with the ENOMEM comment, and it reads better expanded. I will also leave allocate() as it is. I considered a macro to stamp out the identical forwarding functions, but a macro would hide the exact signatures. Those signatures matter here, because interposition only works if each one matches libc and the C++ runtime exactly. One-liners keep every signature visible.

The edge cases to preserve are these. Operator new must still route through allocate(). The nothrow overloads must keep the noexcept specifier and keep turning a zero-size request into 1. free and every delete must not call note(), so deallocations stay uncounted. aligned_alloc must keep forwarding to __libc_memalign. The extern "C" linkage block has to stay closed in the same place. If clang-format runs in CI and would re-expand these lines, the formatting config probably needs a look. It may also need a format-off guard around this region.

Nothing else should need to change. The existing test should still pass unchanged and still report the same allocation counts. That is enough to show the counting and forwarding behaviour survives the reformat.